Saving a picture as SVG makes files that are far too large: the benchmark's 4761-dot ellipse only needs to stay under 1 MB today. The SVG export should become compact enough for that ellipse to fit under 32 KiB, with the same size, resolution, title and description.

Today `Picture::write` handles `Format::Svg` by setting up a `QSvgGenerator` on the device. It gives the generator the size, a viewBox at the origin, the resolution rounded from `m_dpi`, a title and a description. It then paints through `QPainter`. The generator writes every dot as its own verbose element with full style attributes, so a picture made of thousands of dots grows large. Tuning the generator's settings cannot change that output. Post-processing its XML would mean parsing what we just wrote. So I'll put our own `QPaintDevice`, `SvgDrawing`, in `runtime/svg_drawing.h`. It is built from the device, `m_size`, `m_dpi`, the title and the description. The drawing code stays the same: `painter.begin(&svg)` and `paint(...)` over the full rect.

The new paint engine has to emit shared style once and use short point markup. It also has to handle whatever else `paint` draws (lines, text, fills) correctly, and that still needs checking. `painter.begin` failing must still return false. The benchmark's target drops to 32 KiB and its message changes to match. A test should load the exported SVG and check its dimensions, viewBox and title/description, and check that the ellipse output stays under that bound.